Reading from a binary file into a memory block with a count larger than the block should fill only as many bytes as the block holds. It should still succeed. The unread bytes should stay in the file for the next read. Writing past the block's end, or dropping data, is not acceptable.

When file_read targets a TAG_BLOCK, it is handed a pointer to a global memory handle plus a byte count. As far as I can tell, it probably trusts the count and copies that many bytes into the locked block. A caller asking for 100 bytes into a two-byte block would then write past the allocation. Or, depending on how the read advances the file, it might skip bytes the block never received. I want to limit the transfer to the smaller of the count and GlobalSize of the handle, and read only that much from the file. Another option is to grow the block with GlobalReAlloc to fit the count. I reject that because the caller owns the handle and chose its size. A read should not quietly reallocate it.

The test allocates a two-byte GPTR block and asserts that GlobalSize really is 2, since rounding would make the check pointless. It reads with a count of 100 and expects 0. It then does a raw read of the next bytes and checks that the first byte read is 3, which shows that exactly two bytes went into the block. The existing check that a closed file returns -1 stays in place before it.